Loading and saving the CLI state gets slow once the event log is large. Every run reads the whole state file through the general JSON reader, value by value, and every save renders every event again, even though almost none of them changed. The goal is for loading and saving a big state file to cost far less, with no change to the file format and no loss of exactness. A saved file must stay byte-for-byte what the tool would write. Hand-edited files must still load, with the same error messages. If another program changes or shrinks the file while it is in use, the tool must not write corrupt data.

Today `load_state` stats the path, returns an empty `CliState` when the file is missing, and otherwise hands it to `json::read_json_file<CliState>`, which decodes every event into a typed record. `save_state` goes through `replace_file`. That writes a temporary file with `write_rendered`, which renders the whole state in chunks of about a MiB, then does fsync, fchmod, close and rename. Both directions are linear in the number of events, and nearly all of that work only reproduces bytes that are already sitting in the file.

The cost is in the events, and the engine only ever needs their occurred_at. So I want to keep events as their exact encoded bytes. On load I map the file and check for the tool's own layout: the fixed head up to the opening of `"events": [`, then events joined by `kStoredEventSeparator`. Each event is accepted by `recognize_stored_event` only when its bytes are exactly what the encoder would write, and is then appended to the `EventLog` with `append_encoded`. Everything after the list (rollups, indicators and the rest) is small. I rebuild that part as the same document with an empty list, read it with the normal reader, and write it back through a `PrettyWriter` whose drain compares against the input. If anything differs, or the list is empty, or any event is not recognised, `read_own_layout` gives nothing and I fall back to the full reader. That way hand-edited files still load and their errors still name the fault and its position. The log then keeps the mapping alive with `keep_alive`.

On save, long verbatim runs reach the drain as views into the mapping. When `MappedFile::holds` says a view lies inside the loaded file, I copy that range with `copy_file_range` from its descriptor, so the bytes never pass through user space. I considered a faster general parser, or a side file of raw events. Both would either keep the per-value cost or change the format, and this keeps the file identical.

Several edge cases need care. EINTR is retried. A zero-length copy means the source ended early, so I report EIO. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the file systems can't do the copy, so I write the mapped bytes normally instead. Copied bytes are correct only if nobody touched the source in the meantime. After writing, and before fsync and rename, I check `damaged()` and `unchanged()`. If either fails I set ESTALE, unlink the temp file, and report that the state file was changed by another program while in use. On load, a mapping damaged during parsing gives "the state file shrank while it was read". Paths that are not regular files, either at stat or after open, skip the mapping and use `read_json_file` as before.

Other code has to follow. `SaveCalls` gains a `copy_file_range` entry, plus the real one in `kRealCalls`. The `VistrelStore` record declaration moves out of this file into `store_json.hpp`, probably so the store's codec can emit events verbatim. `PrettyWriter` needs `verbatim` and `failed`. `EventLog` needs `append_encoded`, `owner` and `keep_alive`, and that still needs a look.

Tests should pin down several things. Load followed by save must give identical bytes. A file that deviates in spelling, such as an upper-case UUID or reordered metadata keys, must load through the fallback with the same values. A failing injected `copy_file_range` must trigger the write fallback for the four listed errnos and must fail the save for others. Changing the file between load and save must produce the stale message and leave the target untouched. Shrinking the file during load must be reported.